The DDS output settings in Preferences let the user pick a bit depth but offer no way to choose the compression (Auto, DXT1, DXT5, BC7 or none). The stored compression setting cannot be seen or changed there. A Compression choice is wanted, with a short note under it that explains the trade-off of the chosen entry, so users can pick sensibly.

Today the row helpers in this file only build fixed-height rows through addRow. Each row is one kRowStep tall, with a label at the left and controls from kControlX up to kRowEnd. A hint sentence like "DXT1 for opaque pictures and cut-outs, DXT5 where alpha is smooth" will not fit on one row at the controls' width. Putting it in the row's label or in a tooltip would hide it or cut it off. So I want a companion helper that reserves kNoteRows rows below the previous row and advances rows.count by the same amount. It places a word-wrapped, top-left aligned QLabel at kControlX, as wide as kRowEnd minus kControlX, so it lines up with the list above.

The helper returns the label bare, and the caller sets its text from the chosen index. When a stored value has no matching entry, the list shows no selection and the note shows nothing. The header needs a QLabel forward declaration. The DDS page needs the list, the note, and a hint update when the choice changes. Tests should cover several things: the entry text and note for each stored value, the note following a new choice, OK storing that choice, out-of-range values staying as they are with an empty note, and every note plus the whole set of DDS rows fitting inside the area.